When the PMBus readout moves PAGE, it is careless about leaving the device as it was found. With every page asked for, the probe past the last page raises a communication fault that stays pending on the device. A single page asked for is written but never read back, so a device that refuses it is silently read on the wrong page. Ctrl-C while PAGE is moved leaves the device there, and putting PAGE back is never checked. The tool should only ever read: PAGE must end where it was found, on every path, and no fault the tool caused should stay behind. A page that cannot be had should be reported as an error.

Today `Pages(found)` writes PAGE from 0 up and stops at the first value that does not read back. An explicit `r_.page` is returned as it is. `Run` then writes each page again before reading it, and only checks the write's return code. At the end it reads PAGE and, if that is not `found`, writes `found` once more, without reading it back. A compliant device refuses a page it lacks in a particular way. It acknowledges the write, keeps its PAGE and sets INVALID_DATA in STATUS_CML. So the all-pages probe always leaves a fault behind, and a lacking explicit page gets read as whatever page the device stayed on. Nothing in the tool notices either.

I want one place that moves PAGE: a `MovePage(n, why)` that writes and reads back. On failure it says why: refused, does not read back, or reads back some other value. If the device took a page it does not have, it answers all ones there, so I first put PAGE back on the page it was on (tracked in `current_`) and confirm that. Only then do I look at STATUS_CML. If PAGE's state is unknown, I give up rather than touch anything else. `Pages` and the read loop in `Run` both go through it, and a page already current is not rewritten.

For the fault, CLEAR_FAULTS is the obvious tool, but it would also wipe faults the device had before the tool came. Those belong to the engineer, so I won't use it. STATUS_CML bits clear when a 1 is written to them. I read STATUS_CML before the write, and if the move failed I write back exactly the bits that appeared, then check that it equals the old value. If the device won't clear them that way, I add a note that CLEAR_FAULTS would, along with everything else. The header comment needs to state all of this.

For signals, a handler that restores PAGE would have to do bus transfers from signal context and might interrupt a transfer half done. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the first move and save the old mask. `RestorePage(found)` puts PAGE back through `MovePage`, so the restore is read back too, counts a bus error if it fails, and then restores the mask, which lets pending signals through. It does nothing if nothing moved, which covers `kPageAsFound` and the no-PAGE case (`found < 0`).

There are edge cases. If even page 0, or the requested page, cannot be had, `Pages` returns empty with the reason. `Run` then prints "PAGE n … ; no page read", counts a bus error and still restores. A read-back that fails after the write leaves `current_` at -1. In that case the restore reads PAGE itself first, then moves it if needed.

The simulator needs paging to test this. PAGE and STATUS_CML need to be modelled as a compliant device behaves: refusal by INVALID_DATA, write-1-to-clear, and the CML bit in STATUS_WORD. It also needs per-page words, a switch that makes PAGE read-back fail, and an after-transfer hook. The tests should take a three-page device found on page 1 with its own pending CML bit through four cases: all pages, a page it has, page 7, and a failing read-back. Each must check the exit status, which pages were read, the stderr text where a case expects one, and that page 1 and CML 0x02 are back afterwards. Another test raises SIGINT mid-move and checks that the handler sees page 1. The QEMU run should compare PAGE before and after `--page all`. STATUS_CML is probably best left out of that comparison, if QEMU's models don't clear it as the tool asks.